When a batch acquisition run stops because a downloaded file is damaged (a bad size or bad content), the message box shows only the JVRead error code and text. The user cannot tell which file ended the run unless they open the error log. The box should name the file as well.

Today `BatchAcquisition::readLoop` handles a DamagedFileSize or DamagedFileContent result that comes with a non-empty file name by writing the escaped file name only to the error log through `logProblem`. The box then gets `failureText(JVOperation::JVRead, r)` unchanged. The emulator probably also returns -402 for a file under a download's name that it will not read and keeps, so more failures reach this path. In those cases the user especially needs to know which file to remove.

I'll build the text once. For the same condition, I'll append a line "ファイル：" followed by the escaped name, and reuse that escaped value for the log entry. Showing the escaped form keeps control characters out of the box, just as in the log. When the file name is empty, or for any other error code, the box text should stay as it is now.

The truncated-file test should expect the error text followed by "\nファイル：" and stored[1]. The existing checks of the log and the start point stay in place.